Several test files each build their own DirectDraw surface request for a primary flip chain: a primary surface with the flip and complex caps and one back buffer. The screen fixture has a private PrimaryRequest, the surface tests have their own Request helper plus a flipChain constant, and another test file defines its own Request and FlipChainRequest. The copies can drift apart. One shared definition should describe that request so all the tests ask for the same thing.

In the screen fixture, CreatePrimary and CreatePrimary4 each get their descriptor from a file-local template, PrimaryRequest. It zeroes the struct with memset, sets dwSize, sets DDSD_CAPS | DDSD_BACKBUFFERCOUNT, sets caps to primary, flip and complex, and sets dwBackBufferCount to 1. That is the same request that FlipChainRequest already builds in another test file, just under a different name. The surface tests write it out by hand again each time from Request plus flipChain, and they set the back-buffer count separately. I'll put the template in a shared support header, SurfaceRequests.h, and have all three files include it. The fixture will call FlipChainRequest<DDSURFACEDESC> and FlipChainRequest<DDSURFACEDESC2> instead. Its cstring include was only needed for the memset, so it can go.

I'm taking the existing FlipChainRequest name rather than PrimaryRequest because it says what the request is, and one caller already uses it. The helper has to stay a template so it works for both descriptor versions. The shared Request helper probably moves into the header too, since the other files drop their local copies. One test still sets dwBackBufferCount to 2 after building the request, so it copies the helper's result into a variable it can change. Nothing the tests check should change: the created surfaces and the asserted results stay as they were, and passing tests are enough to confirm it.